The list view control moves its selection only with Up and Down. Page Up, Page Down, Home and End do nothing, and typing a letter does nothing either. In a long list such as the calculator catalogue, reaching a far row means pressing Down many times. The list should behave as lists usually do. Page Up and Page Down should move by the rows in view, and Home and End should go to the first and last row. A typed character should jump to the next row whose text begins with it, ignoring case and wrapping round to the top. Like the arrows, these keys should only select and scroll. They should tell the parent nothing.

Today OnKeyDown sends Left and Right to sideways scrolling. It returns early for anything other than Up or Down, or when the list is empty. For Up and Down it starts from the selected row, or from the mark if nothing is selected, and moves one row within the bounds. With neither a selection nor a mark it selects row 0. Then it selects the row and calls EnsureVisible. Nothing handles WM_CHAR at all, so a typed letter is simply dropped. That is the whole gap: only two of the keys people expect from a list are wired up.

I want one routine that answers "which row does this key select". Home gives 0 and End gives Count() - 1. Up, Down, Page Up and Page Down move from the selection or mark, and the result is clamped. I keep the existing rule that with no starting row Up, Down, Page Up and Page Down land on row 0. For the page step I use the visible rows less one, at least 1, from VisibleRows. Keeping one row of overlap is the usual feel, and the floor of 1 stops a very short list from paging by zero. I check the key against a small table of moving keys rather than a chain of comparisons. Select plus EnsureVisible becomes a small helper, because both the key path and the character path end there.

Typed characters get their own handler. Anything below 0x20 is a control character and is ignored, and so is an empty list. I fold A to Z to lower case on both sides. A full Unicode case fold would be heavier and is not needed for catalogue names. The search starts one past the selection or mark and steps through Count() rows modulo the count. That way, typing the same letter again moves on to the next match and wraps round to the top. When there is no starting row, from is -1, so the first step lands on row 0. If the search wraps all the way, it can reselect the current row when that is the only match. If no row matches, the selection stays where it is. Rows with empty text are skipped.

While paging, I notice that ThumbOf divides by total. It is only safe while a list has rows, so I make it return the whole track when total is zero or less. That is cheap to add and removes a possible division by zero.

Outside this control, the device layer has to map the new PageUp and PageDown keys to VK_PRIOR and VK_NEXT. The key bindings need Page Up and Page Down so the window actually forwards them. The help text should mention the catalogue's new keys and letter search. The side-by-side key tests should confirm that Page Up, Page Down, End and a letter reach the catalogue. A space typed into a field should still count as text, and 0x1F should still count as none.

The list view test should be a parameterised table. Each case gives a starting row (or none), a key or a typed character, and the expected row. A page should be worked out from the client height, not hard-coded. The row texts should mix cases, such as "apple", "Apricot", "avocado", "Banana" and "Bean", so the table can check case-insensitive matching, stepping to the next match, wrapping to the top, and a letter with no match leaving the selection alone. Every case should also check that the parent gets no notification.